The open book list should keep in step with the book entry window, and it should hold its place while doing so. Today we only check that a book deleted in the entry window drops out of a whole list of two books. A librarian who works on page 2 of the fast search, or on a ticked whole list, needs more than that. A book added in the entry window should appear on the page they are on. A deleted book should leave, and the other ticks should stay. If the page ends up empty, the list should fall back to the last page that still has books. The record counts should stay correct throughout.

The current test, aBookDeletedInTheEntryWindowLeavesTheOpenList, covers very little. It adds two books, opens the list, deletes book 2 through frmBook after answering Yes to the prompt, and checks that only "1" is left. It never adds a book from the entry window. It never looks at a paged list or at ticks, and it never checks the counts. So nothing guards the cases where a refresh can quietly reset the list: the page the user chose, the checked rows and the labels.

I want one data-driven test with two rows, "page 2 of the fast search" and "the whole list", because the same actions should be judged against two different views. With 22 books the fast search splits over two pages. In the lines I rely on, page one holds 1 to 21 and clicking link 1 on fraWindow brings up page 2 with book 22.

In the paged row I untick chkEnableFastSearch without searching, which should still leave the page in place, and then I tick 22. In the whole-list row I untick, press cmdSearch1 and tick both 5 and 22. A small helper reads the checked keys through frmBookList::bookKeyOf. A second helper builds the expected keys, which are 1 to 21 followed by page two's keys only when the view is not paged.

The steps then run in order:
- I start a new book. Its accession number should be 23. I save it and expect "New Book has been Added".
- After the save, the list should show 22 and 23 on the current view, the ticks should be unchanged, and in the paged case T_Results should read 23.
- I delete 23 first, then 22. This order matters, because the page only empties on the second delete.
- Once page 2 has nothing left, the paged view should show "1 - 21" in T_Showing_Records, with a single link caption "1", 21 rows and no ticks. The tick on 22 goes because 22 is gone.
- The whole list should show 1 to 21 with 5 still ticked.
- In both rows, txtV1 should read 21.

The edge cases this pins down are deliberate. A tick on a deleted row must disappear, but a tick on a surviving row must survive a refresh. An add must not throw the user back to page one. A page left empty must give way to the last page rather than show an empty grid. I prefer driving these checks through the real windows over calling the list's refresh directly, because the point is that the entry window's save and delete reach the open list.

The production side probably needs a look wherever frmBookList reloads after a book is stored or deleted. That reload has to re-run the current query at the current page, clamp the page when it empties, restore the checks by book key, and update T_Results, the page links and txtV1. I won't state what it does today until I read it. The test will tell me where it falls short.